Rate-limited log lines across the renderers are spelled out by hand at every call site. Each one declares its own static RateLimiter built with kLogRateLimitMs and then hands it to LogLimited, or checks Allow() itself. It is noisy and easy to get wrong. I want a one-step way to say "this line is rate-limited" that keeps each line's own limit, level and text. I also want the gallery's style description to say plainly what it configures.

Today GalleryReport::ResizeFailed keeps a function-local static TALLWICK_COMMON::RateLimiter built with kLogRateLimitMs and passes it to TALLWICK_LOG::LogLimited at kLevelWarning. The same two-step form repeats throughout the gallery and single-stream embeds and their GL reports. One helper goes further and calls limiter.Allow() around LogAt by hand. Every site has to know about the common rate limiter, its interval constant, and the logging call that takes it. I'll wrap that in a small logging-side object, a static LimitedLine with a Log(level, fmt, args...) method. It sits at the same place, so each call site still gets its own static and still limits independently of the others. It probably defaults to the same interval, which I need to confirm. The level and message text stay as they are here, still kLevelWarning with the same "[YUV3DGalleryRender] uuid:{} ResizeBuffers" format.

The usings for RateLimiter, kLogRateLimitMs and LogLimited become dead in the files that import them, so those go. While in GalleryStyle I'll rewrite the comment so it names the line prefix, the 8 alpha bits and the dropped shader objects. The initializer then becomes a plain brace list. A test should check that a repeated ResizeFailed logs once per interval and that two different lines don't share a limiter.